A plot window closed by its user through the system menu (Close, or the caption's close box) is probably destroyed but never deleted, so the object leaks and the sanitizers report it. Closing a plot window by any route should free it, because nothing else owns it.

Today TGraphics3D answers WM_SYSCOMMAND in EvSysCommand. It first lets DefaultProcessing run, and only then, if the command masked with 0xFFF0 is SC_CLOSE and IsWindow() still holds, it calls DestroyAndDelete. The default handling of SC_CLOSE probably sends WM_CLOSE, and the default handling of that probably destroys the window. By the time the check runs, IsWindow() is likely false and the delete never happens. The hook also sits at the wrong level: a WM_CLOSE that arrives without going through the system menu never reaches it.

I'll drop the WM_SYSCOMMAND entry and handle WM_CLOSE instead. The new EvClose calls DestroyAndDelete unconditionally and does not call DefaultProcessing first, so it no longer depends on what the default close does. Every close path, the system menu included, ends up here. The header declaration has to change to match. The test should close the menuless duplicate with SendMessage(WM_SYSCOMMAND, SC_CLOSE, 0) after taking it out of the fixture's window list, so it isn't deleted twice. Under the sanitizers, success means no leak is reported.